The GL extension lookup is meant to report a name only when it appears as a whole space-separated word in the driver's extension string. Today that rule is checked only with a handful of hand-picked strings, which can miss awkward overlaps: a name that is a prefix or suffix of a longer word, a partial hit followed later by a real one, or leading, trailing and doubled spaces. I want a broad, reproducible check of the rule. Separately, the table of which flag slot each GL name sets lives inside one test, and other tests need it too.

Right now the extension tests check whole-word matching with a fixed list of cases per query. `ExtQueryGLExtension` reads the string from the fake GL (`fakeGl().extensions`), returns 1 or 0, and appends hits to `extFoundList`. The WGL test already checks that names are found only as whole words, but every case in it was written by hand. Hand-written cases rarely cover the really tricky layouts. A name can occur first inside a longer word and then later as its own word, as "a" does in "ab a". Two candidates can share letters, and spaces can pile up at either end.

I want to compare the lookup against an oracle that cannot be wrong. The oracle splits the string on every single space, keeping the empty tokens that doubled, leading or trailing spaces produce, and asks whether the name is one of those tokens. Because none of the names is empty, the empty tokens never match, but keeping them makes the split easy to trust. To produce many overlaps I build strings over the tiny alphabet "a", "b" and space. The names are "a", "ab", "ba", "aba" and "bab", so each shorter name is a prefix, suffix or inner part of some other name.

I considered enumerating every string up to a fixed length. Lengths reaching 15 over three symbols make far too many strings for full enumeration, though. So I use a small inline linear congruential generator with a fixed seed. The length comes from the top four bits, which gives 0 to 15, and each character comes from a further step. I run 20000 rounds. I avoid `std::mt19937` with a distribution because those distributions are not guaranteed to give the same values on every standard library, and a failure has to reproduce exactly. The assertion message prints the string and the name, so any counterexample can be read straight from the output. I use ASSERT rather than EXPECT so that one broken rule does not flood the log.

Before each query I clear `extFoundList`. That keeps the list from growing across the hits among a hundred thousand lookups, which would probably run past its buffer. It also keeps every query independent. The new code needs `<algorithm>` for `std::find` and `<cstdint>` for `uint32_t`.

The second concern is `expectedFlagIndex`. It encodes where each name's flag lives in the record. The base rule is 12 plus the name's test position. The exceptions are depth texture, fragment program, imaging, the three env-combine names, draw range elements and the two SGIX names. On top of that, positions after `GL_EXT_draw_range_elements` (position 29), up to 14 past it, use 11 plus the position. This is data about the flag layout, not about one test. I move it next to `kGlExtensionNames` as `ExpectedGlFlagIndex`, keeping the mapping unchanged, so that other tests can use the same layout. `EachGlNameSetsExactlyItsOwnFlag` then calls the shared version. Its existing guards on the table size of 96 and on the name at position 29 still protect the offsets that the mapping depends on.

The property test has to establish that the result equals token membership for every generated string and name. In particular it must hold when the first occurrence of a name is only partial and a later one is whole, and it must hold for the empty string. The flag test must still assign each name exactly one flag, with no flag shared between names.